The console's line-appending code carries its own inline copy of the Windows-1252 byte-to-character conversion, alongside a separate conversion used everywhere else. The two can drift apart. There should be one shared conversion that the console can use to write directly into its preallocated text.

Right now FromCp1252 builds its QString one character at a time. It reserves space, then appends each code point from Cp1252ToCodePoint. TConsole::AppendLines resizes its text up front and writes through a raw QChar pointer. That is why it repeats the loop inline, with an ASCII fast path for bytes below 0x80. The mapping therefore lives in two places. A plain QString-returning helper wouldn't suit the console, because it would allocate a temporary string for every line.

So I'm adding WriteCp1252, which writes one QChar per byte starting at a caller-supplied pointer and returns the pointer just past the last one written. The caller must already have made that room. FromCp1252 becomes an uninitialized QString of text.size() filled by it. AppendLines calls it per line and then writes the newline itself, and text1252.h no longer needs to be included there. The new function also needs a declaration in the header.

A test should check a few things: an empty view returns out unchanged, ASCII bytes map to themselves, a byte at 0x80 or above maps the same as Cp1252ToCodePoint, and the returned pointer equals out + size.